Opening the game's save does not check it first. A save with damaged pages or missing game tables opens like a healthy one. The trouble only shows up later, midway through a read or a write, with a vague engine message and sometimes the file already changed.

The open should refuse such a file while it is still untouched. The player should be told plainly why: the file is damaged (with a hint that a data reset starts a new kingdom), tables are missing (naming them), a folder sits where the file should be, or they lack permission.

The game connection should also remember why the open failed, so callers can act on the cause.

Today `OpenDBOrThrow` descrambles the password and calls `SqliteConnection::Open(Path)` with nothing else. `CheckGameDatabase` exists, but it returns a string: empty when all is well, otherwise a sentence. It runs `PRAGMA quick_check(1)`, so it stops at the first problem. It then runs one catalogue query per game table, and it turns any `DbError` into another "壊れています" string. Nothing on the open path calls it, so a damaged save reaches the game. Whoever does call it has to remember to look at the returned string. `DBConnect` only reports true or false. On failure it leaves the `clsDB` without any record of why, and its caller cannot tell a locked file from a corrupt one.

The root problem is when the check runs. The open writes to the file (it sets the journal mode) before anyone can inspect it. So a check added after the open in `OpenDBOrThrow` would already be too late to promise the file was left as found. I want `Open` to accept a check that runs on the database as found, before that write, and to rethrow whatever the check throws. `OpenDBOrThrow` then passes `CheckGameDatabase` in. For that to work, the check must throw instead of return a string. Damage becomes a `DbOpenError` of kind `Damaged` with `SQLITE_CORRUPT`. Missing tables become kind `MissingTables`, and the description names them.

I'm making the integrity check a full `quick_check`, so every reported row goes into the error's words, joined with "\r\n". The engine can also fail outright on a page it cannot read. That surfaces as a `DbError`, which I convert to `Damaged`, keeping its number, its text and its engine words. A `DbOpenError` thrown inside the try must be rethrown as it is, not rewrapped by the `DbError` handler. The table check becomes a single read of `sqlite_master` matched in a loop, which is one query instead of one per table. The enum gains `Folder`, `NoPermission`, `Damaged` and `MissingTables`. `OpenFailureMessage` needs a sentence for each. For `MissingTables` I reuse the error's own description and append the path.

`OpenDB` currently holds the try/catch and message logic, and `DBConnect` only reaches it through `OpenDB`'s true or false. I'll fold both into one local helper that opens, records the failure in an optional, shows the message and returns null. A non-`DbOpenError` exception becomes `Other` with its `what()`, so it also goes through `OpenFailureMessage`. `DBConnect` then calls `DBSetFailed` with the failure and fills an optional `DbOpenFailure* why`. The helper relies on the optional being set whenever it returns null. That holds as long as `OpenDBOrThrow` never returns a null pointer without throwing, which I believe `Open` guarantees.

Other code has to change too. `SqliteConnection::Open` needs the check parameter, and it needs to tell a folder or an unreadable file apart from the other failures. Everything that called `CheckGameDatabase` expecting a string needs a look, since it now returns void and throws. `DBConnect`'s declaration needs the new parameter, probably defaulted. The new-game reset in `QzDataInit` opens through `OpenDBOrThrow`, so it now meets a `Damaged` failure at the open and should probably rebuild the save from its catalogue instead of running statements on bad pages.

Tests should pin down the following. A save with damaged pages is refused by compaction with a `DbOpenError`. The file stays byte-for-byte unchanged, and the log holds one record showing "11:database disk image is malformed". A save missing `continueitem` is refused by the reset at the open. Its message is the missing-tables sentence followed by "\n" and the path, with one record written. A healthy save still opens and resets as before.